The loudness code names its plain data fields the same way it names functions. LoudnessFacts has IntegratedLufs, RangeLu, SamplePeakDbfs, Samples, ClippedSamples, Momentary and Seconds, right beside the methods SilentShare() and ClippedShare(). Reading facts.Samples next to facts.ClippedShare(), you cannot tell a stored figure from a computed one. The same mixed style shows up in neighbouring result and option structs. Data members should use lower camel case, such as integratedLufs, samples and momentary, while methods keep their capitalised names. Behaviour and every measured figure must stay exactly as they are.

Today LoudnessFacts exposes its fields in Pascal case, and the private helper LoudnessMeter::Analysis holds its libebur128 handle in a member called State. SilentShare and ClippedShare read Momentary, Samples and ClippedSamples. TakeStep counts samples whose magnitude is at or above ClipLevel into ClippedSamples, adds to Samples, feeds ebur128 through state_->State and pushes each momentary figure onto Momentary. Finish fills IntegratedLufs, RangeLu, SamplePeakDbfs and Seconds. None of this is wrong. The problem is only that fields and methods share one naming style, so call sites read ambiguously.

The plan is a mechanical rename. Fields become integratedLufs, rangeLu, samplePeakDbfs, samples, clippedSamples, momentary and seconds, and Analysis::State becomes state. Methods keep their capitals. Private members of LoudnessMeter already use the trailing-underscore form (facts_, state_, frames_), and I leave them alone. I considered changing the methods to lower case instead, but that would break far more callers and would blur the split I actually want.

A few name collisions need checking. In Analysis the constructor parameter is already called state, so the initialiser becomes state(state). In a member initialiser list that form is correct: the outer name is the member and the inner one is the parameter. The destructor takes the address of the member, which is what ebur128_destroy expects. In TakeStep the parameter samples now shares its name with facts_.samples, but the member is always reached through facts_, so nothing is shadowed. The same holds for the local double momentary beside facts_.momentary. The lambda in SilentShare takes only lufs and the static SilenceLufs, so it is unaffected.

The logic must not move at all. The silent test stays !(lufs >= SilenceLufs), so NaN and -infinity still count as silent. An empty momentary list still gives a share of 1.0. ClippedShare still returns 0.0 when no samples were seen. Finish still keeps integratedLufs empty when the global value is not finite, sets rangeLu to 0.0 when the range value is not finite, and leaves samplePeakDbfs empty unless the peak is above zero. The guard on state_ and the final std::move of facts_ also stay as they are.

Everything that touches these fields has to follow. That includes the header declaring LoudnessFacts, the meter tests, the warnings code that reads the facts, and the archive checker. The end-to-end chain test also reads CommandResult, CheckOptions, ArchiveVerdict, RecordingVerdict and Problem fields, and those move to the same style in the same pass, so the project builds with one convention. I will search the whole project for any remaining Pascal-case field uses before building, and the compiler will catch any I miss.

No new test is needed, because behaviour is unchanged. The existing tests should only be renamed and should keep their numbers. A -20 dBFS sine must still read about -23 LUFS with 397 momentary figures over 40 s. Silence must still have no integrated loudness and no peak. The clipped sine must still match the arcsine share. The pause case must still give about 19.7/39.7 silent. If those pass unchanged, the rename has not altered any figure.